The test helper letGoWhileHoldingTheTurn registers a "release" binding that runs on the strand's thread. That binding captures everything by reference, including the locals `underWay` and `scene`. The test can return, and its stack frame can be torn down, while the binding is still running. The binding then touches dead state, and the test can crash or flake. The test should only finish after the binding has fully returned.

Right now the binding passed to `y->on("broadcast", ChannelFilter{.event = "release"}, ...)` captures everything with `[&]`. It sets `inRelease`, may poll `scene.handOversFrom(caller)`, calls `scene.holder->release()`, and then blocks on `underWay->wait()`. Because it runs on the strand's thread, nothing ties its lifetime to the test function's frame. The test thread joins `t` and waits on `joined`, and either can finish before the binding gets back from `underWay->wait()`. At that point the binding may still be using `underWay` and its by-reference captures of locals that are going away.

My fix has two parts. The binding captures `underWay` by value, since it is probably a shared pointer (it is dereferenced with `->wait()`). That way the object it waits on belongs to the binding itself. I also add a shared `Signal`, held by value in the binding, which it sets as its very last action. After the `joined` check, the test waits on that signal with EXPECT_TRUE, so it cannot return while the binding is mid-flight. I use a shared_ptr rather than a stack Signal because the binding may outlive the frame if the wait times out. Setting a stack object in that case would itself be a use-after-free. The remaining `[&]` captures, `queued`, `scene`, `inRelease` and `caller`, can stay by reference because the binding only touches them before it sets the signal. A comment records the reasoning. The test should now fail cleanly with "the releasing binding never returned" if the binding hangs, rather than racing.